Decoding a transferred sheet grid costs more memory and time than it should: a sheet can hold a million cells, and each cell's text is copied into a temporary string and then moved into the row. Cells should now be compact, and each decoded cell, text included, should land directly in its row without intermediate copies.

Today readCell builds a std::string from the bytes the Reader hands back, passes it to Cell::text, and GridDecoder::feed then calls push_back with the returned Cell. That means a temporary string and its heap allocation for any longer text, then a temporary Cell moved into the row. Cell is being reworked into a 24-byte object that keeps texts of up to 22 bytes inside itself, and Cell::text now takes a std::string_view. So the std::string wrapper here becomes pure overhead: I can pass in.bytes(...) straight through for both ShortText and Text. The view only has to live for the call, since Cell::text copies the bytes.

The move is the other cost. The new move constructor memcpys the cell's bytes and copies its size and type, reading back what was just written, once per cell. Rather than restructure readCell to write into a slot, I'll wrap the Reader in a small struct whose conversion to Cell calls readCell, and hand that to emplace_back. The vector then builds the element from the prvalue that conversion returns, probably without a separate move. If readCell throws through garbled(), no element is added and the row is not set. Tests should round-trip texts just under and over the 22-byte limit, along with empty and very long texts, through the grid decoder.